Deciding when to switch a run to native code depends on how long that run has spent in the fast form. Today that timing can come from another run or engine thread that uses the same fast program. Each run should time only itself, starting fresh when the machine resets.

NativeFor uses two values to decide whether a run has used enough of its own thread time to earn native code. NativeClock is the ThreadNanos reading when the run's first full-speed pass began, and NativeSeen is the executed count of the latest pass. Both live on TFastProgram. That object is probably cached and reused, so two interpreters, or two runs one after another, share the same clock. The new-run check only restarts the clock when the count drops below NativeSeen or NativeSeen is still UINT64_MAX. A second run that starts with a count at or above the stored one keeps the old baseline. ThreadNanos readings from another thread also mean nothing in this run.

I am moving both fields onto the interpreter base, beside RunStart and Waited, which already hold per-run timing. I am not patching the check on the shared program. ResetMachine will set NativeSeen back to UINT64_MAX, so the next pass always restarts the clock, even after an earlier pass saw a count of zero. NativeFor then reads the member fields, and its logic stays the same. A test should pin down that a second run, or a second interpreter on the same program, measures only its own time, so a fresh reset does not switch to native early on time it did not spend.